The painting waits (waitPainting, keepPainting) never report that the program is ending. When a program finishes mid-wait, callers run the whole remaining wait and carry on as if nothing happened. Waits should stop early and tell the caller, on both the real clock and the test clock.

Today the virtual clock's waitPainting just calls advance(ms), which fires every due timer and then sets the time to the target. keepPainting only counts calls. Both return void, so a caller cannot tell that the program has ended. I want both to return whether waiting may go on, judged by ending(). For the virtual clock, advance has to be able to stop partway. I'll add an overload that takes a stop predicate and checks it before each timer. When stop holds, it also skips the final jump to the target. The old advance(ms) forwards to it with a predicate that never holds, so existing tests behave as before. I could instead check ending() only after a full advance, but then the clock would run past the timer that ended the program and fire later ones.

waitPainting returns false up front if ending() already holds. Otherwise it passes ending() as the predicate. On the system clock, waits on the event thread need to be interruptible too, and timers should be precise. Tests should pin down three things. A timer that ends the program stops the wait at its own due time. Later timers stay unfired. The return values are false.